The registry code reaches into the setup-file parser for the program's path and keeps its own copy of the logic that builds the path of Setup's permanent copy. The registry layer should depend only on shared system utilities, and the run-once entry should take that path from a single place.

Today `InstallerFolder::ProgramFileName` gets the program path from `CFileParser::ProgramArgument()`. It then keeps what follows the last backslash or forward slash, or the whole string when there is no slash. `Folder()` builds the installer folder from `WindowsDirectory()` and returns empty when that fails. `DestinationPath()` appends "\Setup.exe" to that result, so an unreadable Windows directory quietly gives a bare "\Setup.exe". `SetRunValue()` quotes that path and adds "/startup". I want the program path to come from `CWinUtils::ProgramPath()`, and the run-once command line to come from `CWinUtils().GetApplicationDestinationPath()`. Then `Folder` and `DestinationPath` can go from the source and the header. Two things still need a look. `ProgramPath` must return the path the way the first command-line argument gives it, since the header comment promises that. `GetApplicationDestinationPath` must resolve to the same "\Installer\<suite GUID>\Setup.exe" location.

Any other callers of the two removed functions need checking before they go. These registry sources also move off the setup log onto a registry-level logging macro, so the parser header and the setup log header drop out of this layer. Tests should pin down `ProgramFileName` for a backslash path, a forward-slash path and a path with no separator. They should also check that `SetRunValue()` still writes the quoted destination path followed by " /startup".